The table-driven test for the two- and three-argument minimum/maximum helpers is weak. The two-argument integer checks compute their expected values with the same comparison the helpers probably use, so a bug shared by both would go unnoticed. The double-precision two-argument versions are never run against the table. In every existing row the third value lies between the first two, so the three-value result never differs from the two-value one. I want independent expected results for the two-value case and a row where they differ.

Right now each `Case` lists `a`, `b`, `c` and the expected `max3`/`min3`. The three-argument helpers, both int and double, are checked against those fields. `max2i` and `min2i`, though, are checked against `k.a > k.b ? k.a : k.b` and its mirror. That expectation is derived from the inputs, not stated, so the check mostly restates the implementation. `max2d` and `min2d` only get the couple of hand-picked calls after the loop. In every row `c` sits between or equal to `a` and `b`, so `max3 == max(a, b)` always holds. A three-way helper that ignored its third argument would still pass the table checks.

I'll add explicit `max2` and `min2` fields to `Case`, placed before the three-value pair, and fill them in by hand for every row. I'll check `max2i`/`min2i` against them, printing `a` and `b` on failure, and also check `max2d`/`min2d`. Passing ints to the double versions converts them exactly, including the `INT_MAX`/`INT_MIN` row, so exact equality is fine.

I'll also add a row `{1, 2, 9}` where `c` is the largest. There the expected two-value pair is 2 and 1 while the three-value pair is 9 and 1. That row shows the three-argument helpers really use `c`, and that the two-value fields are not copies of the three-value ones. Field order matters: the existing rows need their new values placed after `c`. The extreme-value row stays as an overflow-sensitive case for both arities.